The processed near stream comes back later than it went in, and callers have no way to ask by how much, so they cannot line it up with other audio. Its start is also unsteady: early frames lag differently from later ones. Callers need one lag that holds from the first frame.

Today the near frame goes through ProcessStream and is copied back, but the instance holds part of each frame back. The echo canceller works in 64-sample blocks of its 16 kHz band and keeps 7 ms. Band splitting and rejoining add 4 samples at 32 kHz and 46 at 48 kHz. The noise suppressor adds 6 ms whenever the level is above 0. I'll expose this as a figure worked out from the handle's rate and level, returning -1 for a null handle, rather than tracking it at run time. I'll declare it next to the process calls and give AecProcessor a latency_samples wrapper.

A fixed figure is only honest if the engine's start matches the rest. The echo canceller passes audio straight through for its first 60 ms or more, then starts holding 7 ms, so those early frames would come out repeated or early. I'll have create_apm run 10 frames of silence, reverse then near at stream delay 0, before returning the instance. Reset probably builds through create_apm too, so it would settle the same way. The test should feed white noise with a silent reference at 16, 32 and 48 kHz and levels 0 to 2. It should find the best cross-correlation lag over the first 100 ms and over the rest, and expect both to equal the reported latency. It should also pin 382 at the default, 670 at mild, and -1 for null.